The Mikrotik walk bench reads --seed, --seeds and --steps by scanning the application's argument list on its own. Nothing checks the values: a mistyped option or a zero or negative count is silently taken. It also behaves differently from the other benches. The bench's options should be handed over by the tests' main before any test runs, be listed in usage help, and be rejected when invalid, such as a non-positive seed count or step count.

Today options() builds a fresh TWalkOptions on every call. It walks QCoreApplication::arguments() in name/value pairs and assigns Seed, Seeds and Steps with toUInt/toInt. An unknown option, a missing value or a value like "0" or "abc" passes without a word. Each call also re-parses. The other benches are moving to the same scheme, so I'll follow it here rather than patch the loop. A lambda run at static-initialisation time sets TestMainOwnOptions() to a reader, and that reader fills a file-level g_options through ReadBenchArgs. options() then just returns a const reference to g_options. The tests' main calls the reader before any test runs, so the values are set by the time the parameterised tests read them.

--seeds and --steps fit BenchNumber with a help text each. --seed is an unsigned value, so I'll give it an explicit entry with a toUInt setter, the "N" placeholder and a help line noting the default of 1. The validity check should require Seeds > 0 and Steps > 0, so a run with no seeds or no steps fails early instead of reporting nothing. The file needs the BenchSupport and TestMain headers. Worth testing: --steps 0 and --seeds 0 are refused, and given values reach the walk.